Our PFX reader accepts files that the crypto library's own PKCS#12 parsing refuses. If a bag's friendly name is not a BMPString, or its local key id is not an octet string, we skip the attribute and the import succeeds. The library treats such a file as damaged. Imports should refuse these files with the usual bad-data error, whatever the bag kind: certificate, key or secret. Correctly typed attributes should still be read and the file should still open. A file that one reader rejects should not quietly load through another.

Today `ReadBag` goes straight to a switch on the bag's kind. Only the certificate path looks at attributes. It reads `NID_localKeyID` only when its type is `V_ASN1_OCTET_STRING`, and `NID_friendlyName` only when it is `V_ASN1_BMPSTRING`. Any other type is passed over without a word. Key bags and secret bags never have their name or key id checked at all. So a mistyped attribute never stops the file from opening. The crypto library's `PKCS12_parse` does refuse such files, at least for the cases I want to pin down: a certificate's key id stored as text, a certificate's name stored as octets, a key's key id stored as text, and a secret's name stored as octets. That mismatch is the bug.

The fix is a single check at the top of `ReadBag`, before the switch. If a friendly name is present and is not a BMPString, or a key id is present and is not an octet string, return `PfxResult::kBadData`. Putting it ahead of the switch covers every kind with one rule. It also runs before the early exits inside the cases, such as the key bag returning `kOpened` when a key is already held, so a damaged second bag is not waved through. I considered adding per-kind checks inside each case, the way the certificate path does it now. That would repeat the rule and make it easy to miss a kind, such as secret bags or whatever else the switch handles.

Because `ReadBag` now guarantees the types, the certificate reader no longer needs its own type tests. It can take the key id and name whenever they are present, with a short note that the types were already checked in `ReadBag`. Leaving the old conditions in would not be wrong, but it would suggest that a mistyped attribute can still arrive there and be skipped, which is no longer true. I still need to check that nothing else calls the certificate reader without going through `ReadBag` first. If something does, dropping those conditions would let it read `value.octet_string` or `value.bmpstring` from the wrong union member.

On edge cases: a bag with neither attribute passes as before. A secret bag with a correctly typed key id should open, and a certificate with a BMPString name should open. Building a name with `MBSTRING_ASC` through `PKCS12_add1_attr_by_NID` probably ends up stored as a BMPString, since that is the friendly name's type, so it makes a good positive case. The check also runs for bags inside encrypted safes, because it does not depend on `withinEncrypted`.

For the test, I build one PFX per case from the fixture certificate, key and a small secret. One chosen bag gets an extra attribute with a chosen type, and the whole thing is sealed and MACed with "right". Each file is checked twice. First, `PKCS12_parse` must agree with the expected verdict, so the test ties our behaviour to the library rather than to my own reading of it. Second, `OpenWith` must give the same verdict, and refusals must report `NTE_BAD_DATA`.

The cases are four refusals and three files that open. Between cases I call `ERR_clear_error` so library errors from one case do not leak into the next, which means including the OpenSSL error header. If building a file fails, the case should fail outright rather than pass on an empty file, so I assert the bytes are not empty.